The driver source is not in the project's formatter style. One include is out of alphabetical order, and the CompileAndWrite signature wraps at an older, narrower line width. Everything should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

This file has two spots where it differs from the formatter output. "driver/OutputPaths.h" is included before "driver/DatabaseName.h", which breaks the sorted include block. The parameter list of CompileAndWrite breaks after imageDirectory, but the current column limit lets the unique_ptr<CMemBuffer> source parameter fit on the first line. Other files are being reflowed in the same pass. Their long calls and declarations get joined onto single lines, and short one-line bodies get expanded. That points to a changed formatter configuration, most likely a wider column limit and different brace rules.

I am only swapping the two includes and re-wrapping the signature. Reordering headers could matter if one depends on the other being included first, so I still need to check that the file compiles in the new order. Nothing else changes in behaviour, because the parameter types, order and body stay the same. There is no runtime behaviour to test. The real check is that the project builds and that running the formatter over this file afterwards makes no further changes.